The top-list screen labels its window title and heading through bare numbers, such as 8 and 2, that index the language text table. That makes the code hard to read, and the numbers can drift silently from the table. Its F1 help call also passes the dialog along, which no longer fits how help is opened across the screens. The top list should name its texts clearly and open help the same way the other screens do, with no visible change for users.

Today TfrmTopplista calls SetTag(this, 8) for its window and SetTag(lblRubrik, 2) for the heading label. Both tags are plain integers pointing into the language table. The F1 shortcut runs OpenHelp(this). Across the screens, tags are moving to named TextNo values, and OpenHelp takes no argument. The main menu already uses TextNo::HighScores where it used 2, and the high-scores dialog uses TextNo::TopTen where it used 11. So 8 becomes TextNo::BestResults and 2 becomes TextNo::HighScores, and the help call becomes OpenHelp(). These are the helpers the other screens now get by including platform/WidgetHelpers.h, so this file needs that include too.

I keep the existing SetTag and OpenHelp helpers rather than adding anything local to this dialog, so every screen reads the same way. I should check that TextNo::BestResults really maps to 8 and TextNo::HighScores to 2 in the enum. A wrong value would quietly show a different caption, which a compiler cannot catch. A test should load each language and confirm that the top-list title and heading match the texts they showed before. It should also confirm that F1 still opens help from the dialog.